In the stop-table test, a cell whose lost press was the Cancel itself does not end cleanly. The rescue path presses Cancel again, and that press can be lost too, so the cell hangs instead of failing. The rescue should end the operation another way for these cells, once, and then let the window close by its own Exit, so that a lost Cancel fails the cell rather than hanging the suite.

Today, when a press is lost and the board's time passes 45 s after the press (150 s where a key retracts the tool), the rescue fires. It stops motion, clears the hold on feed, and then closes whatever is modal. It clicks the key-pause box's Stop if that box is up. Otherwise it calls the row's cancel when there is an active modal, or it rejects the dialog. When the way under test is Way::Cancel, the lost action was that same Cancel, so repeating it through row.cancel just repeats the thing that didn't take, and the cell waits forever. The rescue also runs on every tick after the threshold, not just once.

For Way::Cancel I will stop the operation through the run's record, the way the exit's stop does it: clear r.state.Run.DiagSessionActive and call r.state.Run.stop(). I am not rejecting the dialog, because that would bypass the window's own ending. The operation should end by itself and the window should then close through its Exit. I gate this on a first flag taken before rescued is set, so stopping the run happens only once even though the callback keeps firing. The key-pause box stays the first choice, and the other ways keep their existing branches. The test should still pin down that the cell fails rather than hangs, and that the run is stopped once.